A server started by activation quits once its last object is released, but a connection can still arrive and open a new object during that shutdown window. That object is served by a dying process, and its client is cut off. Once the last object is gone, such a server should refuse new opens and close those connections unanswered, so the client is linked again to the next start.

Today objectCreated and objectReleased just bump the atomic m_live counter and call notify(). The activated programs hook lastObjectReleased to quit or exit(0). Between the count reaching zero and the process actually ending, handleOpen on another connection thread can still create an object and answer it with Opened. Only the live count is tracked, with no notion that the server has started ending. So I make objectCreated return a bool. Under a mutex it refuses once an ending flag is set. objectReleased sets that flag when the count drops to zero and ends-when-idle is enabled. The check and the increment have to happen under the same lock so a release and a create cannot interleave. Reading the atomic alone would leave a window. A plain refusal error would not do it either, because the client would see a failure rather than be linked to the next start.

The ends-when-idle setting must be opt-in, so the activated main programs turn it on next to their quit hook. When creation is refused, handleOpen drops the object and clears m_answer so the hand-over is never accepted, then closes the socket gracefully without sending anything. The hand-over answer is therefore accepted only in send(), just before the first frame goes out. A test should show that opens succeed while one object still lives, and that after the last release an open fails as Disconnected, with no object left alive and no count change.